Two places in the dice code write text cut to a fixed buffer: the rendered token list and the roll's "<expression> = <detail>" line. Each has its own copy of the append-and-cut logic. I want one shared, tested helper in the text utilities so both cut and terminate the same way.

Today the renderer has a private BoundedText that is tied to kTextSize. Its Add copies at most kTextSize - 1 - used_ bytes, and only the constructor and the destructor write a terminator. RollOnce has a lambda that does the same copy into out.detail and then ends the text by hand with out.detail[used] = '\0'. I am moving the class into the text header next to CopyText and giving it the buffer size as a parameter, so the same code serves any buffer. I will not keep the destructor-terminates design. Each Add terminates right away, so the text stays readable between calls and no caller has to remember a final write. Full becomes used_ + 1 >= size_. A size of at least 1 is still a precondition.

After the move, Render passes kTextSize and AppendValues takes the shared type. RollOnce builds one over out.detail. The renderer drops its algorithm, charconv and cstring includes, and the roll file drops algorithm. The test should check that the buffer holds an empty string before any Add. It should check that a number is cut byte-wise when it does not fit, leaving just "-" of -1234, and that Full then holds and later pieces add nothing. INT64_MIN should print whole in a wide buffer, which shows the 24-byte digit array is big enough.